A receipt that reads "Plan IKD 1,437.80 HKD 718.90" loses an amount. The recogniser misread one letter of the Hong Kong dollar code, so 1,437.80 is not offered as an HKD price. Such near-miss codes should count as the real code when the page writes that code elsewhere, but not when it doesn't.

Today amountCandidates only turns a three-letter code before a number into a candidate when currencyOfCode recognises it. A misread code like "IKD" yields nothing, so the larger HKD figure never competes. I plan to remember each supported code that the page really writes before a number. Then I will accept capitals that differ from one of those codes in exactly one position, standing directly before a price with a decimal point or comma. I am not building a general fuzzy match against every currency code. Most three-letter capitals are one letter off some code, so anchoring to a code seen on the same page keeps false hits down. Requiring decimals or groups excludes plain counts.

The tests need two cases. "Plan IKD 1,437.80 HKD 718.90" should give 1437.8 HKD, with the corrected code taking the larger price. "Plan IKD 1,437.80 $5" should give 5 USD: no real HKD appears, so IKD must stay unread and the dollar amount wins.